Collecting a symbol line is a hot path, and its inner run loop does more work per run than it needs to: a floating-point comparison against the quiet-zone limit on every ground run, and a possibly costly end-of-walk query evaluated first. It should get cheaper without changing which lines end at a quiet zone or are marked open-ended. That includes very large or unbounded limits.

In CollectSymbolLine each ground run's integer width is compared with groundLimit, which I take to be a floating-point value, on every pass through the loop. Widths are whole pixels, so for a non-negative limit, width > groundLimit gives the same answer as width > the limit's whole part. I can truncate once before the loop into groundMax and compare integers inside it. Truncating blindly would be wrong for a huge or infinite limit, since casting such a value to int is undefined. So I clamp: anything not below 1e9 becomes 1000000000, which no real width reaches. A NaN limit also fails the < 1e9 test and lands on the clamp, so it still never stops the line, as the old comparison never did. I am relying on the limit not being negative; that still needs a look at the callers.

The ends test currently calls pixels.Ended() before checking the position. I reorder it so the cheap position comparison runs first and short-circuits. I also use >= Walked() rather than ==, so a change reported past the walked end is still seen as the end. Tests should cover a quiet zone exactly at the limit, a fractional limit, an infinite limit, and a line running to the area's edge.